The spinner control's source doesn't follow the project's current formatting style, which allows a wider line limit and puts short switch cases and one-line functions on a single line. SpinnerOf and the mouse-message cases in SpinnerProc still use the older wrapped layout. Reformat them to match the rest of the codebase so the formatter's output stays stable and reviews show no layout noise. Behaviour must not change.

SpinnerOf reads the Spinner pointer from window extra bytes at offset 0 with GetWindowLongPtrA. Its body is split over three lines even though it fits on one. In SpinnerProc, the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED cases each take a statement plus return 0 over separate lines. Other files in the project are being rewrapped to a longer column limit, with short cases collapsed to one line. This file falls out of line with that, and the formatter would keep flagging it. I am only moving whitespace. The fall-through from WM_LBUTTONDOWN into WM_LBUTTONDBLCLK has to stay intact, so the label without a body stays on its own line above the collapsed case. I am leaving the longer cases alone, such as WM_NCDESTROY, which clears the window long and detaches the spinner, and the block that ends in return 0.

No new test is needed because nothing semantic moves. The existing spinner tests for press, drag, release and capture loss should still pass unchanged. A rebuild should confirm the edit is purely cosmetic, and running the formatter again should report no further edits in this file.